Some source lines in the test client run past the column limit the project's formatter enforces. Examples are the InvokeClient constructor and the call method signature. Other files fall out of step with the formatter in the same way. The code should read as the formatter would lay it out, so that style checks pass and later changes don't carry unrelated reflow noise.

The InvokeClient constructor puts the port, the read_timeout parameter and its CPPHTTPLIB_READ_TIMEOUT_SECOND default all on one line. The call method keeps its name parameter and the defaulted Json args parameter on one line as well. Both lines run past the limit the rest of the code follows. Nothing about behaviour is wrong. The layout simply disagrees with what the formatter produces, so each formatter run would rewrite these lines.

I'll break each signature after its first parameter and align the continuation under the opening parenthesis, which is how the formatter lays out long parameter lists. Logic, defaults and the member initialisers don't change. This isn't a hand restyle: the same formatting pass touches other files too, including joining short lines and putting simple switch cases on one line. No test pins anything new. The existing tests just need to build and pass as before, and a formatter check should report this file as clean.